GetValue looks up a path and then reads the node it found through that node's handle, even though the walk already reached the node. That extra read adds work to a hot lookup path. Lookups should use the node directly and still return correct values, including for nodes of a host's class derived from Tree_Node.

Today GetValue builds a borrowed Tree_Path and calls Walk, which returns a const Tree_NodePtr&. That is this_ptr for an empty element, a stored child handle, or NULL_TREE_NODE_PTR when nothing matches. GetValue then calls found.get(), which loads the node through the handle. The child lookup during the walk already touched that node, so this load is redundant. I'll have the walk return both the handle and the node it holds, the way the children vector's find already does, and make GetValue keep only the const Tree_Node*. Keeping Walk and calling get() is exactly the load I want to avoid. So I'll keep Walk only as a thin wrapper for callers that need the handle itself.

The edge cases need care. An empty first element should give this_ptr's node, read through the handle once. A missing child, or a null node mid-walk, should give an empty result whose node is null, so the nullptr check and the log message in GetValue still hold. The rest of GetValue now works on a plain pointer, so it probably needs a look. A test should put a derived node in a tree, read "tagged\\leaf" through GetValue, expect "1", and confirm the derived node's own fields stay intact.